The bit editor's entry point, RunBitEditor, is one long function. It runs the edit loop, tracks two flags to decide how the loop ended, frees the WRITE button, records the write, writes, reads back and fills in the result lines. That makes it hard to see which way out does what, and hard to change either stage safely. I want the editing stage and the write-and-verify stage to be readable on their own, with exactly the same behaviour as today. The header's description of a failed read-back should also match what the editor really shows.

Right now RunBitEditor returns FinalWait straight away when nothing was read. Otherwise it builds the WRITE button and starts an event loop driven by an `editing` flag plus a `restart_requested` flag. The close event and EXIT return Outcome::kExit from inside the loop. An Edit-row event recomputes `edit_value` from BitRowValue and rewrites the Write line. NEW SELECTION sets both flags. WRITE only clears `editing`. After the loop the function frees the WRITE button, checks `restart_requested` to return kNewSelection, and then goes on to record the intent, call WriteRegister, disable the Edit row, read back, record the outcome and set up the failure or Test/Verify display.

The trouble is structural. Two booleans carry the loop's result to code far below it. The kNewSelection exit only happens after the loop and shares the FreeControl call with the write path. The write-and-verify half also reads `edit_value`, a loop variable, by scope rather than by hand-off. Anyone changing one stage has to keep the whole function in mind.

I'll split it into two helpers in the anonymous namespace. RunEditing owns the loop and returns a small result: an optional Outcome when the user left, or the composed value when they pressed WRITE. WriteAndVerify takes that value and does the recording, writing, read-back and display. RunBitEditor then reads as five steps: read check, edit, early return on a way out, write and verify, then FinalWait. I prefer returning directly from inside the loop over keeping the flags, because each branch then states its own exit. An optional Outcome is simpler than adding a "write" value to the Outcome enum, since that value would leak into the public API just for internal plumbing.

The exits must stay exactly as they are. WRITE frees the WRITE button before anything is written. NEW SELECTION frees it and yields kNewSelection. The close event and EXIT return kExit without freeing it, as they do now, so each branch that frees has to do so itself rather than relying on shared post-loop code. `edit_value` starts at `read.value`, so pressing WRITE without touching a box still writes the value that was read. FormatWriteIntent and FormatWriteOutcome keep getting `read.value` as the old value and the edited value as the new one. Events that are neither close nor control are still skipped, and the Edit row is still disabled after the write attempt and before the read-back.

I also need to look at the header comment for RunBitEditor. It says a failed read-back shows "no bit as set in the Verify row". What I have to confirm is whether that failure branch ever creates the Verify row, or only writes the reason into the Test line. If it never creates the row, the comment should say there is no Verify row, and I'll reword it to match rather than change the behaviour. The `<optional>` include should be added explicitly now that the file uses std::optional in its own type.

Tests should pin down the unchanged behaviour. A failed read goes to FinalWait with no WRITE button. Close or EXIT during editing returns kExit and records nothing. NEW SELECTION returns kNewSelection, records nothing and frees WRITE. Toggling Edit-row boxes updates the Write line. WRITE records the intent before writing and records the outcome after the read-back, with the edited value, and an unedited WRITE writes the read value. The refused-write and failed-read-back paths should still produce their reason lines.